In the 450T detail window, pressing the button that swops to the AUPC parameters pushes them into a new column beside the Unit box. This widens the window past the screen and shifts the Transmit and Receive boxes. The AUPC parameters should take the Unit box's place instead. Separately, the memories' result line should run under both buttons rather than wrap under one.

Today the Layout places UnitBox at row 0, column 2 of ConfigBox and AUPCdisplaybox at row 0, column 3. BtnSwopAUPCunit toggles which of the two is visible. When the AUPC box shows, it sits one column further right, so the grid grows a whole column. That makes the window wider than the screen, and the boxes to the left move. Since the two boxes probably never show together, I'll give AUPCdisplaybox the same cell as UnitBox. Only one is visible at a time, so the column keeps its place and they take turns in it. I'll note this in a comment so nobody "fixes" the shared cell later.

The memories' result line, Label90, is placed with a single column and wraps under one button. After the loop that builds the name and control places, I'll set colSpan to 2 on its place. Then it runs under both buttons. This goes along with marking the result labels as Message elsewhere.

The test should measure the horizontal gap from RxBox's right edge to UnitBox. After the swop, the gap to AUPCdisplaybox should be the same.